The emergency-stop machine tests spell out the right hand's index, the hand's motor number and the limb motor number as their own local constants. Another test file keeps the same values as bare numbers in its table of expected stops, so the two can drift apart without anyone noticing. Both should take these values from one shared definition, with the right hand named as the movement library names it. Separately, when the wait for streamed points fails, the limb test must still report the failure without leaving its streaming thread running behind it.

Today this test file declares c_byRightHand as 1, c_byHandMotor as 8 and c_byLimbMotor as 255 for its own use. The expected-stops table in the other file writes 255 and 8 inline, with comments saying the limb's register sits on motor 255 and hand 1 is motor 8 of group 1. These are facts about the controller's addressing, not about any single test, so I am moving them to one shared place. The limb motor becomes c_byLimbsMotor and the hand motor keeps the name c_byHandMotor. Both files then read the same definitions, and the shared header the tests include still needs a look to make sure it supplies both. For the hand itself I use EKoRobotMovementHandType_Right instead of a private 1. QueryHandMovementJoint takes a hand type, and the same value is the group number in the stop frame, which is what the comment about hand 1 speaking on group 1 already says. Using the library's enumerator makes that link explicit.

The other problem is in the limb test. It starts a streaming thread, then uses ASSERT_TRUE while waiting until ten points have been pushed or a failure has been recorded. A fatal assertion returns from the test body at once, skipping the code that stops and joins the thread. That leaves a thread running against state that is being torn down, and if it is a std::thread still joinable at destruction it probably terminates the whole run. Switching to EXPECT_TRUE still marks the test as failed but lets execution continue to the shutdown. I am adding a comment so nobody turns it back into an assertion.

A test should still pin down the same stop frames: code 203 on group 1 and the limb motor for the arm, and code 9 on the right hand's group with the hand motor. Only the source of these numbers changes, not their values.